The window has no menu bar, so undo and redo can only be reached through the keyboard. Nothing on screen shows what Ctrl+Z would undo next, or whether there is anything to undo at all. I want an "Edit" menu ("Bearbeiten") that offers "Rückgängig" and "Wiederholen" with their shortcuts. Each item should name the step it would take and be disabled when there is no step. An "&" in an activity name must appear as itself. Choosing a menu item must do exactly what the keys do. The undo tests should also check the status message after undoing an edit, not only after undoing a delete.

`History` has `create_undo_action` and `create_redo_action`. Each builds a `QAction` whose text and enabled state follow the `QUndoStack` signals. A local `menu_text` doubles "&" so the activity is not read as an access key. As far as I can tell, only `MenuActionsNameTheNextStep` uses these actions. Triggering them does nothing, because they only mirror the stack. They also cannot carry what the window's own `undo()` does: it leaves edit mode first and lets a focused field undo its own typing before the saved changes are touched.

So I build the menus in `App` itself, next to `bind_keys`, and wire the actions to the window's undo and redo rather than to the stack. A menu item then behaves like Ctrl+Z. The menu needs its own access key, "&Rückgängig", which the `History` prefix never had, so I drop the two factories and `menu_text` from `History` instead of patching them. In this test file that means deleting `MenuActionsNameTheNextStep` and the now-unused `QAction` include. The keyboard tests take over that coverage. They read the whole menu bar: items, disabled state, shortcuts, and the step text with "Kasse && Tor". They also check that after triggering undo, the item falls back to a bare "&Rückgängig" and is disabled again.

In `UndoRestoresTheStoredValuesWithTheirTypes`, the status line was only checked on the deleting branch. I make the check cover both branches. For the edit case it should read "Rückgängig gemacht: Änderung an 2461024 · Platz \uFFFD · 2.00 h — Strg+Umschalt+Z wiederholt". This keeps the wording of both messages pinned while undo moves behind the menu. The stored-entry round-trip through redo and a second undo stays as it is.